Backup and restore put up a "Please Wait" status window, but it is closed by hand in several places. When something throws partway through, the window stays on screen. On failure it is also closed twice, and the failure message comes from deep inside the helpers, before the outer step has finished its own cleanup. I want the status window to go away however the operation ends. Any backup or restore failure should be reported once, after the window is gone and cleanup is done. The "data files could not be opened" message should read the same wherever it appears.

Right now `backup` calls `showStatus` and then `backupInto`. On a failed archive or a failed move of the temporary file to the target, `backupInto` deletes the temporary file, calls `closeStatus`, calls `reportFailure("backed up", …)` and returns false. Control then goes back to `backup`, which calls `enterDataFolder` and `closeStatus` a second time. Restore has the same shape. `extractAndReplace` closes the status and reports "restored" on a bad archive or on move failures, and only then does `restore` remove the restore folder and close the status again. So the user sees the error before the leftover folder is removed, and `closeStatus` runs twice. Worse, if anything in between throws, nothing closes the status window. The table layer now lets `open` throw instead of returning false, which makes that path more likely than before.

The cause is that showing and closing the status window are separate calls spread over several exit paths, and the helpers both do work and talk to the user. I will put the window under `toolkit::StatusScope` in both `backup` and `restore`. The scope covers the work plus `enterDataFolder` or `removeFolderOfFiles`, so the destructor closes the window on every path, including an exception. The helpers then stop talking to the user. `backupInto` and `extractAndReplace` will return the `archive` result code instead of a bool. `backupInto` still deletes the temporary file when the result is not `kOk`. In `extractAndReplace`, a failed move of any extracted table maps to `kErrorWrite`. The caller checks the code after the scope closes and calls `reportFailure` with the right verb, "backed up" or "restored". The "Restore Complete" message appears only on `kOk`.

I considered keeping the bool returns and adding a try/catch around each helper to call `closeStatus`. That would duplicate the cleanup again and still leave the report inside the helper. Returning the code keeps the single reporting point in the caller while it still has the exact error for `reportFailure`. The two functions only run inside their callers, so changing their signatures costs nothing elsewhere.

`reopenTables` currently builds its own "These data files could not be opened" text, joined with ", ". The startup code builds the same message joined with "\r\n". I will route both through `store::reportOpenFailures(user_, tables_.openAll())` so the wording is shared. The cost is that one of the two callers changes its list format. What `openAll` does when an individual `open` throws still needs a look, since `TableModule::open` no longer catches.

There is one edge case to keep in mind. There is only one status window. `tables_.closeAll()` inside `extractAndReplace` may pack a table under its own `StatusScope`, and when that inner scope ends it closes the window, so the "Restoring…" text probably disappears mid-operation, as it effectively did before. The outer scope's destructor then calls `closeStatus` again. That has to be harmless when no window is up, which is worth confirming in the `User` implementation. Also, an exception from `backupInto` or `extractAndReplace` now closes the window but skips the cleanup call inside the scope and the report, and propagates to the caller.

Tests should pin down several things:
- A failing archive job or failing `moveFile` in backup leaves no status window, calls `reportFailure` once with "backed up" and the right code, and does not write the backup-done day.
- A restore with a bad archive reports "restored" after the restore folder is removed, and shows no "Restore Complete".
- A partial move failure during restore yields `kErrorWrite`.
- A throw from inside the work still ends with the status closed.
- The open-failures message comes out identically from startup and after restore.